The theme check warns about borders that are too faint, but it says nothing when two line features of one presentation, such as a major and a minor highway, have core colours that most people tell apart easily but people with protanopia, deuteranopia or tritanopia cannot. Map readers with those visions then cannot tell the roads apart. The check should give a hint that names both features, day or night, and who is affected, with the two colour differences. Separately, missing-feature findings sometimes come out of tile order, and they should always follow it.

Today the checker walks each presentation's elements and notes for each feature whether it has been styled there. At the end it runs check_missing_features, appends those findings, and merges them into the Element findings with std::inplace_merge by shown_at. That merge assumes both halves are already in tile order. The missing features are found feature by feature, though, not tile by tile, so the appended half can be out of order and the merge then gives a wrong sequence. I'll stable_sort that tail by shown_at before merging. A test with WATER, WOODS and PARK spread over GUIDANCE, BROWSE and TRAFFIC, where the finding that comes up first belongs later, should pin this down.

For the new hint I need each line's core colour. The natural place to collect it is where a feature is first marked as styled in the current presentation. There I'll remember lines whose catalogue kind is Line and that are not polygons, grouped per presentation. Duplicates already get DuplicateFeature and should not be compared again. For day and night I'll parse primary_day and primary_night with six_digit_colour. If the colour doesn't parse, I leave that half empty, since a bad colour is reported elsewhere. Otherwise I store its Lab value and the Lab value of the colour simulated for each entry of kColourDeficiencies. Converting once per line keeps the pairwise comparison cheap.

The comparison runs over every pair in a presentation, separately for day and for night, using CIE76 delta_e against kLookAlikeDifference, which is 8.0. If normal vision already sees less than that, the lines look alike to everyone and this hint is not the place to say so. If one of the two lacks a colour at that time of day, I skip the pair. When the two colours are distinct, all the simulated values were filled too, so I can read them without checking. Each vision that drops below the limit sets its ColourVision bit. I keep the smallest such difference and the normal difference for the message. I attach the finding to the first line's element, put the second field name in value, and set field to PrimaryDay or PrimaryNight. These findings are also produced pair by pair, so they get the same stable_sort and inplace_merge into tile order after everything else. That places a hint after the first line's other findings.

The message lists the affected visions joined by "or" and says "by day" or "by night". It suggests a lightness change, because lightness shows to everyone, and points to View > Simulate. I round the differences down to one decimal so that a value just under 8 never prints as 8.0. The new Check needs an entry in kChecks, at Hint severity with code "look-alike-lines", placed to keep the table indexed by Check. Finding::message needs a case for it, and the Finding struct needs fields for the vision bits and the two differences.

The luminance code the contrast check uses (relative_luminance) probably belongs beside the new colour code. I'll take it out of here and let contrast_ratio call contrast_between from the colour module. That should keep its WCAG result, but the existing contrast tests need a look to confirm it.

A test should take two GUIDANCE highways whose night cores, FFC8C8 and FFD2A0, differ by 25.4 for most people and 3.8 under tritanopia. It should expect exactly one finding, on element 0, whose message starts with both field names, "by night", "tritanopia" and those two numbers. Giving the minor line a white day colour keeps the day comparison from adding a second finding.